Placing trees and rocks is tied to the shared creation context. It reads settings and heights from that context, sets its kinds-used record, and writes objects straight to the scene file. So placement cannot build an in-memory scene, and it cannot be tested without a writer. Placement should work on a scene model from explicit inputs, and report the kinds it placed.

Today PlaceObjects takes a CreationContext, clears ctx.kindsUsed, and reads the bitmap at treedir joined with treebmp. It checks the bitmap against ctx.heights and calls a per-colour ModelWriter that emits SCN chunks. The creation job is moving to a Scene model built with AddSkyDome, AddOcean and the like, and then written by ScnSceneWriter, so the context is going away. I'll have PlaceObjects take the Scene, ProjectSettings, HeightGrid, a Random, the tree and rock group ids, and JobControl. It will return KindsUsed instead of mutating shared state. The colour table then maps to ObjectKind rather than to writer functions. I'll expose KindOfColour so the colour decoding can be tested on its own.

Scan order must stay the same: rows from the top, each from its right end. Each object draws yaw, jitter and size from the random source in that order, so output stays reproducible. The stop check comes after every row. InstallStockTextures and the texture sink also lose the context, so callers change. Tests should pin down KindOfColour, including rejection of pixels with more than one non-zero channel, plus object order and the returned kinds.